Reading a gathered page as an article is gated only by its byte size, and that check is made by each caller. A page under the byte cap can still hold a huge number of tags, and parsing it into a tree then takes hundreds of megabytes. Such a page should fall back to the plain page scan, as an oversized page already does. The decision on whether a page can be read as an article should live with the article reader. The gathering crawl, the file sentence command and the article command should then all honour the same bounds.

Today the crawl header defines kMaxArticlePageBytes (8 MB), and TakePage reads a success as an article only when ArticleText_ is set and the body is at most that size. Otherwise it scans the page. TakeArticle calls ReadPage itself. The CLI repeats the same byte check before calling ReadPage. The only bound is bytes. But the parser's tree costs up to about 1.4 KB per tag, so a tag-dense page well under 8 MB can still explode memory. No real article is that dense.

I want ReadPage to own its bounds. It will return std::optional<PageReading>: nullopt when the body exceeds kMaxArticlePageBytes. It will also return nullopt when, after decoding and thinning out scripts and styles, the count of '<' exceeds kMaxArticlePageTags. The byte constant moves to article_extractor.h, beside the new tag constant, so the crawl header drops its own copy and includes that header. I could instead add a tag-count check beside the byte check in each caller. That would duplicate the thinning logic in three places, and the count is only meaningful after the page is decoded and thinned, which only the reader does. Letting the reader refuse keeps one definition.

TakePage becomes: with ArticleText_, call ReadPage. If that yields a page, hand it to a new TakeArticle overload that takes the PageReading by value along with the anchors, then return. Otherwise fall through to the scan. The overload exists so the page isn't parsed twice. I'll declare it beside the old one; the old declaration may still have other users, which needs a look. The EndFetch comment should point to the reader's bounds instead of naming the byte constant. I'll fold the kCutOff and "then" paragraphs into the same block while I'm there. In the CLI, the sentence path uses the optional, and the article command reports "大きすぎます" when ReadPage refuses.

Tests should pin down several cases. A page just over the tag bound still yields sentences through the scan path and lists no article. A small page is still listed as an article. Links are still admitted from a refused page when the depth allows. Out-of-memory handling around the new call is unchanged. The FetchEnding initializers in the test fixture gain a fifth field, which I'll adjust.